A GLOBAL_POSITION_INT message whose latitude or longitude falls outside the valid range (beyond ±90° or ±180°) is currently accepted as the vehicle's position. A broken sender can then put the vehicle off the globe. Such messages should leave the reported position unchanged, just as a no-fix message already does.

Today _handleGlobalPositionInt stores the absolute altitude first. It then returns early only when lat or lon is exactly zero, which it treats as no fix. Otherwise it divides both by 1e7 and passes them straight to updatePosition, and also updates the relative altitude. Nothing checks the range. A value like 950000000 becomes 95°, and -1850000000 becomes -185°, and both get published as a coordinate. I convert the two values once into local latitude and longitude. I then bail out when std::abs(latitude) > 90 or std::abs(longitude) > 180, so exactly ±90 and ±180 still pass. The check sits next to the existing zero check, before the record is touched, so the relative altitude is skipped too. The absolute altitude is assigned before both checks, so it still updates. I probably need to confirm that the file already includes cmath for std::abs.

Clamping the values or wrapping the longitude would make up a position the sender never meant, so dropping the message is more honest. The test sends one message with an out-of-range latitude and one with an out-of-range longitude. It expects the position to stay at (0,0) and the relative altitude to stay at 0.0.